NetRequest reaches straight into process-wide state: the global user defaults when it reads and uses up the stored "TempPhoto", and the static soft-id for its identity headers. That means it cannot be run against a test or alternate configuration. It should read settings and soft-id from whatever context its owner supplies, so it can be exercised in isolation.

Today the constructor takes only a parent. The static takeMsisdn pulls platform::UserDefaults::standard() to read and remove TempPhoto. getNetWork builds the mcid/product headers from BusinessRequest::softId(). Both are hidden globals, so a test cannot give the request its own defaults or soft-id, and using up TempPhoto touches the real store. Other classes such as HttpForAgent and ConfigurationReply are already moving to ServiceContext. I'll have NetRequest take a const ServiceContext& in its constructor and hold it as a reference. The header states that the context outlives the request. takeMsisdn becomes a const member that uses context_.settings(), and the soft-id comes from context_.softId().

I require the context rather than keeping a parameterless fallback, as HttpForAgent does with its pointer. That fallback would keep the global path alive. Every call site constructing NetRequest, and any caller of the old static takeMsisdn, still needs a look and an update to pass a context. AppDelegate probably supplies one via serviceContext(). A test should pin down that TempPhoto is taken once and then removed from the context's settings, that the lookup falls back to LOGIN_USER_KEY and then to empty, and that mcid/product carry the context's soft-id.